The number class header mixes two kinds of members: formatting that works on the value alone, and members that read a node's text or typed trigger values through the transmission manager, which live in vokr_number_node.cpp. A reader cannot tell from the header which part depends on the manager or where it is implemented. The private symbol-printing step only reports success, so its callers probably have to copy its text into the shared result buffer themselves, each on its own. I want the header grouped by concern and by source file, with one shared, bounded copy into the result. Behaviour must stay the same.

Today the public section declares `get_string` and `get_hex_string` next to `get_display_string` and the digit printers, as if they were plain formatting. Both take a `VOKR_TX_MANAGER*` and a node, like the typed trigger value members further down. That later block has only a generic "typed trigger values" heading. In the private section, `print_symbol` also takes the manager and node but sits among the pure helpers (`check_width`, `print_as`, `convert`, `text`). So nothing in the header shows that a whole group of members is implemented in vokr_number_node.cpp and needs the manager.

I will move `get_string` and `get_hex_string` under a heading that says they read a node's text through the manager and are in vokr_number_node.cpp. The typed trigger values heading gets the same file note. In the private section I will gather the node steps (`print_symbol`, `read_typed`, `read_hex_or_letters`) under one comment that names that file. I am only regrouping the declarations, not splitting the class or adding a new header. Splitting would ripple into every includer for little gain. The comments keep their wording on `first_significant` possibly being null and on the true result for a mnemonic or plug-in symbol.

`print_symbol` changes from returning bool to returning the text it produced as `const char*`. That lets `get_string` use the text directly and decide its true result from it. Getting text into the shared result then goes through a new static helper, `copy_to_result`, which takes a text and a length and cuts anything past MAX_BUS_WIDTH characters. This probably replaces hand-written copies in the .cpp that need checking. Every call site of `print_symbol` must change from testing a bool to testing the returned pointer, and I must decide what "no symbol" returns; null is the natural choice.

Tests should check three things. First, `get_string` still returns true exactly for mnemonics and plug-in symbols and false otherwise. Second, `first_significant` is still set correctly and a null pointer is still accepted. Third, a symbol text longer than MAX_BUS_WIDTH is cut at that length rather than overrunning the shared result. `get_hex_string` output should be unchanged.